The header's FormatBlock declaration is still wrapped for an older, narrower line limit, so it no longer matches how a formatter at the project's current width lays it out. It should be reflowed to that style so formatting checks pass and reformatting leaves no stray churn. Behaviour must not change.

The FormatBlock declaration in this header breaks after the count parameter and puts maxValues and the defaulted separator on the continuation line. That break fits a narrower column limit than the one the project now seems to use. Other code in the same effort is being reflowed the same way: the definition of FormatBlock, the call in Session::read, the ParseHostType name table, and brace placement in the test fixture and the trace code, where opening braces move onto the signature line. I keep the declaration identical to the definition so the two read alike. The change is whitespace only. The parameter order stays as it is, and so does the default separator of " ", so every caller and the ABI are untouched.

I am not renaming or reordering anything, and I am not touching ParseValue or FormatSingle, which already fit. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over the file should report no further differences.